The Newton minimiser carries the same logic twice in several places. The loop that factorizes the clamped tangent and raises the shift until it succeeds, throwing the "stays singular" error otherwise, appears both in the direct method's factorization and in the CG preconditioner's. The "double a full step while the energy keeps falling" extension of the line search is also written out separately after each call to the search. The copies can drift apart. I want each behaviour to exist once and be shared by both solvers, with iterates, evaluation counts and error messages unchanged.

Today factorize_at optionally tries the exact tangent first. If that is not positive definite, it assembles the clamped tangent with applied_tau_ reset to zero and loops on factorize_shifted, multiplying tau_ by ten (at least tau_min). It throws platform::DataError once tau_ exceeds tau_max. factorize_preconditioner ends with a verbatim copy of that clamped loop and its message. Likewise, search does the backtracking: Armijo decrease above the rounding noise, the two near-minimum acceptance rules, and the quadratic interpolation of the next step clamped to [0.1, 0.5] of the current one. Then minimise_direct, when the step was accepted at 1.0 with a clamped tangent, and minimise_cg, when curved_down_first holds, each run their own doubling loop.

The two doubling loops are identical except for their buffers and their comments. The direct one uses locals far_x and far_g. The CG one borrows z and tp as scratch and swaps them with trial_x and trial_g. Nothing justifies two copies, and the CG copy quietly clobbers vectors that have other jobs in that loop. I should probably still check that nothing after the search in minimise_cg reads z or tp expecting their earlier contents. The old code already swapped them, so this is unlikely.

For the factorization I split the clamped half of factorize_at into factorize_clamped. factorize_at then becomes the exact attempt followed by a call to it, and factorize_preconditioner ends with the same call. The exception text then lives in one place. For the line search, the natural home of the extension is search itself. The condition differs between callers only in the flag, so search gains a lengthen argument: clamped_ from the direct method and curved_down_first from CG. The extension runs only when the search accepted at step exactly 1.0. I also restructure the backtracking loop around a single Search value, so the accepted, step and ft results are built up in one place and the early-return branches collapse into one acceptance expression. The returned step on failure is still the last interpolated step, and ft is still the last trial's energy, as before.

The doubling needs two more vectors. Allocating them on every call to search would add work in the hot path, so they become members, far_x_ and far_g_, resized only when their size differs from n. Swapping trial_x and trial_g with them is fine. The caller's vectors end up holding the accepted point either way, and the member buffers just hold whichever storage is free. The loop keeps its guards: at most trials-1 doublings, continuing only while d·g at the last point is at most half the (negative) initial slope, and stopping at the first energy that is not strictly lower. This includes a NaN, since the test is !(fl < ft). Each energy call still bumps counts_.evaluations.

Edge cases: n of zero gives size zero and the loops do nothing. With trials of one, no doubling happens. A rejected search never lengthens. The header comment on search should mention the new argument, and the member comment should say what the buffers are for.

Tests should pin down that both minimisers reach the same iterates and report the same evaluation counts as before on a problem where the full clamped step falls short, so doubling occurs. They should also cover a CG case with curved_down_first, and check that a problem whose tangent stays singular under every shift still throws the same DataError from both the direct and the preconditioned path.